The kinsoku line breaker still has a way to lay text out into lines by pixel width, and that path is probably no longer used anywhere. It has its own test data and tests. It should go, so the class covers only the two ways article text is actually laid out.

KinsokuLineBreaker::lines splits text into paragraphs. For each one it lays the rest of the paragraph out in a QTextLayout with textOption() at the given width and takes the first line's length, at least one character. It then passes that through adjustedBreak so kinsoku holds even inside an overlong word. The other two paths cover what article text needs: adjustedBreak for the drills' rows cut by count, and apply/textOption for QTextDocument reading areas. I still need to search the project to confirm nothing calls lines() before dropping it. I am removing it outright rather than keeping it or folding it into the other paths.

With it go the QTextLayout include in the source, the QFont and QStringList includes in the header, and the class comment's mention of "lines for a layout by width". In the tests I drop linesByWidth and its data, plus the ellipses string, which only that test used. The test still calls verifyLines with a QStringList, so I should check it gets QStringList from somewhere other than the header. The readingAreaBreaks and adjustedBreak tests remain to pin down the breaking rules.